Several logging test files each carry their own copies of small helpers: splitting text into lines, getting the kernel thread id, and pinning the time zone to UTC. The copies have already drifted in form. Each helper should be defined once and shared by every test that needs it.

This test file defines three helpers in its anonymous namespace. pin_utc sets TZ to UTC and calls tzset. my_tid returns syscall(SYS_gettid). lines_of splits text on '\n' and keeps a last line even when it has no trailing newline. The same code is repeated elsewhere: the thread test has a lines_of that handles npos differently, the rotation test repeats pin_utc, and the vexlog helper header repeats lines_of. The test support header already holds the shared pieces (TempDir, StderrCapture, read_file), so the three helpers belong there as inline functions.

The header then needs sys/syscall.h, time.h and vector. In this file I drop the local definitions and add using-declarations for lines_of, my_tid and pin_utc. body_lines and kTime stay as they are. One edge case is the slightly different lines_of in the thread test. Its variant stops at the same point, so keeping the version used here should not change what those tests see. The existing tests are enough to confirm that behaviour holds.